Clearing the register's goods base can report success falsely. A send that did not go through is ignored, and a late answer left over from an earlier run can be taken as this run's confirmation. The clear should be reported done only when the answer really belongs to this frame.

Today ClearGoodsBase configures the line and sends the clear frame. It ignores what send returns and waits with AwaitAnswer. The first 7-byte answer that CheckAnswer accepts is then shown as "База товаров очищена". If the line took only part of the frame, we still wait, and something stale can arrive and pass for the reply. Worse, a late answer to an earlier run may already be queued. The run reads it as its own, and the register's real answer to this frame, maybe an error code, comes afterwards unseen.

I'll keep the result of send. When it fails, the answer stays empty, so the existing NoAnswer path shows its text and no wait happens. After a zero result I'll call LineStaysQuiet, the same helper the upload run uses for its last item. If any bytes turn up within one whole answer wait, I show OutOfStepText as a warning and return FailureShown, because a good-looking answer cannot be trusted then.

Non-zero codes keep their existing handling. The tests should pin down the poll counts: a clean success now costs 100 extra polls, and a byte that arrives at the last poll of the wait still fails the run. They should also cover a failed send that polls not at all and ends as NoAnswer.